Closing the manager can still hang on an alarm that ignores cancellation. The collector's stop wait is a fixed built-in value, and its documented contract doesn't cover the pool's own wait when it is freed, so an alarm stuck in a call it cannot leave may keep the process from exiting. The length of the wait should come from the form's options, every wait at the end should respect it, and the SNMP agent such an alarm may still use must stay valid. The receivers' event handlers should also be plain, named, testable members, as in the service.

Today `TManagerCollector` takes the inbox, bind address and error callback, and `FreePool` waits for outstanding work until `kStopWaitMs` has passed. After that it frees the pool, logs items still running and leaves them to their threads. Its comment says the SNMP agent "is never freed". What bounds the pool's own wait at destruction isn't stated, so that wait is probably unbounded. An alarm that outlasts the first wait can then block the second one indefinitely, and the close stalls anyway. The receivers' events are wired in the constructor as lambdas that call the intake directly. The TCP exception lambda ignores the exception, and Connect and Disconnect aren't set.

I'll add a `stop_wait_ms` constructor parameter that defaults to `service::kStopWaitMs`, so existing callers don't change, and store it in a const member. The form gets a `StopWaitMs` option that it passes through, which lets a test use a short wait instead of the constant. `EnsurePool` will bound the pool's destruction wait by the same value. The pool counts in whole seconds, and 0 means no bound, so I round up and clamp to at least one second. A stop wait of 0 ms must not turn into an unbounded wait, and 1500 ms becomes two seconds rather than one. I considered bounding only the collector's polling loop and relying on the pool's teardown, but that is exactly the wait that can hang, so it has to be bounded too.

For the agent, "never freed" has to hold even at static destruction, because a detached alarm thread may still be using it when the process exits. Holding a leftover agent in a member or in an ordinary static vector would destroy it too early. So I'll move it into a heap-allocated vector that is deliberately never destroyed. The header comment will now say the agent is kept to the end of the process and that the pool stops waiting for such items.

I'll pull the handlers out as named members. `IdSyslogServerSyslog` runs on the UDP listener thread and hands over to the intake with `udp_batch_`. `IdTCPSysLogServerExecute` runs on one thread per connection. Connect and Disconnect are empty, and `IdTCPSysLogServerException` ends the connection. The constructor then binds each event to its member. This header needs `service/alarm_fan_out.h` for the default value. The form's close path and its header comment probably need reworking so that the close handler's wait and the wait before freeing the pool both use `StopWaitMs`.

Tests should pin down a few things. With a short stop wait and an alarm that blocks through a cancel, `FreePool` and the destructor should return within roughly the bound rounded up to whole seconds, and the blocked item should be logged. The agent that item uses should stay valid afterwards. A stop wait of 0 should still end the wait. A datagram or TCP connection should reach the intake through the named handlers, and the exception handler should end the connection.